In the test case table for the sync methods, the same five-entry list of methods (Light, Update, Copy, Absolute, Synchronize) is typed out in full in three separate loops: only-in-ORG, same-time and folder-only-in-ORG. This is noisy. It also makes it easy for the lists to drift apart when a method is added or renamed, and a scenario could then quietly stop covering one method. I want the shared list written once so every "all methods" scenario runs over the same set. The generated cases and their names should stay exactly as they are.

Inside methodCases, three scenarios need to run against every method: a file only in ORG, a file in both with the same time, and a folder only in ORG. Each of them builds an inline braced list of std::pair with a name and a SyncMethod value and walks it with a structured binding. The lists are identical copies. The only protection against them drifting apart is careful reading.

I'll declare one const std::vector of std::pair<const char*, SyncMethod>, named allMethods, after the add lambda and before the first scenario. All three loops then iterate over it. I'm picking a named vector over a named initializer_list, which could also be stored and reused this way, because a vector declared once is the simplest form. I considered moving the list into a helper function. Every loop lives in this one function, so a local is enough. The structured binding `auto [name, method]` still works on the pair elements, and std::string(name) still builds the case names from the const char*, so each generated name stays the same. The other scenarios, which choose their methods one by one, keep their own per-method code.

The ordering of methods and cases has to stay the same so test names don't shift. The existing parameterized tests already pin that down. A useful check is that the count and names of the generated cases are unchanged, for example by listing the tests before and after and comparing. No new behaviour needs a test.